Applying a measurement reply currently also writes sample lines to the channel log files, so decoding the device's answer has a file side effect. The reply step should only update channel data and report which channels received a sample. The recording step should then write the log lines.

Today AppendSampleLine always formats the line for channel.Count, and the query code probably calls it while the reply is being applied. The query test confirms this coupling: it checks that ch1.txt gains one CRLF line per sample. I want RecordMeasurement to do the logging. It already loops over both channels after ApplyMeasurementReply, so the reply should return a per-channel flag saying whether a sample was taken. By that point Count has already advanced, and the newest sample sits at Count - 1. Rather than bake that offset into the logger, I'm giving AppendSampleLine an explicit index, so each caller states which sample it means.

An idle channel only rewrites its live element and must produce no line. An empty LogPath must still write nothing. The measurement-reply declarations leave query.h, probably for measurement.h. The SampleLog tests now pass c.Count explicitly and keep the same expected lines. The query test should check the returned flags are true for channel 0 and false for channel 1, and that no log file exists.